When an integration result cannot be written to the open integration file, for example because the disk is full, nothing tells the user, and the line is lost without a word. The failure should be reported, naming the file and saying that integrations no longer reach it.

Right now report_integration checks that shell::kIntegrationUnit is open and then calls grv.units.write_line on it. That call ignores whether the write worked. The result line still goes to the command log through shell::append_to_log, so the log and the file can quietly drift apart. The integration command opens this file, and the mouse mode keeps it open and appends to it. A later write can therefore fail long after the open succeeded, and nobody would know.

I will call files::write_or_report from file_problems.h with the consequence "the integrations are no longer written to it". It reads the unit's file name before writing, so the message can name the path even if the failed write closes the unit. It then goes through report_write_failure. I am not adding a separate check here because the integration command and the fit files already use these same helpers. The is_open guard stays, and the log append still runs whether or not the write fails. A test should force the write to fail and then check three things: the problem is reported with the file name and that text, io_status is set, and the result line still appears in the log.